The test suite has grown redundant. Several tests repeat coverage that other tests already provide, and that makes the suite slower and harder to maintain. Trim the duplicates across the test files, including the stereo WAV round-trip test in the audio input tests, without losing meaningful coverage.

Today the audio input tests contain StereoAudio-based round trips. AudioInput.StereoWavRoundTripsWithinSixteenBitPrecision writes a 1000-frame stereo tone at 22050 Hz with WriteWavFile, reads it back through ReadAudioFile, and checks the rate, the lengths and two sample values. The mono test that follows also goes through the write-and-read path and checks the limit handling. The render tool tests probably cover WAV input at the file's own rate as well. The stereo test therefore mostly duplicates the mechanics, so I remove it. The Tones helper stays because the remaining tests probably still use it; I should confirm that so no unused function warnings appear.

The same pruning applies elsewhere. Some cases are removed outright, for example the slider handle and drawing tests and several scope timing tests. Others are folded into a neighbouring test, so the help-stops-parsing check becomes a single line inside the named-settings options test. In the scope file, the SignalDisplay include may no longer be needed and should go. I need to check that every remaining test still builds and that any helpers which are now unused are removed.